When an interrupted undo is recovered at startup and the history cannot be saved, the failure is silently dropped. The user's history may then disagree with what was actually restored, and nobody can tell why. The failure should be logged so it can be diagnosed.

In UndoJournal::recoverInto, for each journalled record I work out which moved items are still outstanding. If none remain, I call history.markUndone(id). If fewer remain than the record moved, I call history.recordPartialUndo. Both calls appear to return a FileStatus, but the result is thrown away, so a failed save leaves nothing behind. The journal file is then unlinked either way. That means the evidence is gone and the history may still show the undo as not done. Other places in the project are gaining the same treatment, with qCWarning on ignored FileStatus results from preferences writes and instance publishing, so I follow that pattern here.

I keep one FileStatus, assign it in either branch, and warn under logClean with the error's description. That needs the log_categories header. I need to check that a default-constructed FileStatus counts as success, because when remaining.size() equals record->moved.size() neither call runs and no warning should fire. I leave the unlinking behaviour alone. A test could make the history store fail to save and check for the warning, and also check that the nothing-undone case stays quiet.